The pointer-speed tests assume the mouse follows the system pointer. That only holds when no input script is loaded and the clock is real. Other tests in the same process can leave a script loaded or the virtual clock on. When that happens these tests break or depend on test order. Each test should start from a known state and leave the mouse reset when it finishes.

The PointerSpeed fixture now calls plat_init, resets the mouse, sets full speed and places the pointer at 100,100. It never checks whether an input script is loaded or whether the virtual clock is on. The system pointer is followed only without a script and on the real clock. The helper that starts the virtual clock used to load its script once per process. If it ran first, or any script test left state behind, these tests would see scripted input rather than SDL's pointer. The fix goes in SetUp: unload any script and turn the virtual clock off through the internal platform hooks. Calling plat_init alone is not enough, because it probably keeps existing state.

This undoes what other tests rely on. So the virtual-clock helper has to start its script again whenever it finds the script unloaded, not only the first time. The script tests also unload before they load their own, so an inherited script does not trip them. TearDown should reset the mouse as well as the speed, so no pointer state leaks out. A test should show full speed following the system pointer even after a script-driven test has run in the same process.